The saved-view tests overlap heavily with other suites. They check view IDs, names and GUIDs, and they run a full XML round trip of a view with several drawings. The markup page's tests already cover that round trip end to end. So one behaviour change means edits in several places, and a failure points at many tests at once. I want each saved-view test to check only what the view itself owns: the camera turn of Apply, the order of the view-state calls, and how the sx:View element is written and how gaps read as defaults. Anything covered more fully elsewhere should go.

The saved-view test file currently opens with IdsCountUpNeverReusedAndNameTheSnapshot. It takes SxView::NextId, creates and drops one view, and expects the next view's Id to be one higher. It also checks that the view's name is "Snapshot#" followed by that number, that the Guid is well-formed and differs from another view's, and that an unbound view's Capture, Apply and XmlElement do nothing. Later, ElementRoundTripsWithItsDrawings sets a name, creation time and user name. It checks that a bare view writes no sx:Marks, then adds a text drawing and a line drawing and checks the Azimuth/Latitude/Aperture attribute text. After that it loads the XML into a fresh view and compares nearly every field, the drawing count and classes, and the re-written prefix up to sx:Marks. Only then does it get to the gaps: empty name and GUID keep the view's own, bad or missing numbers take 0, 0 and 80, and missing texts become empty.

The trouble is scope. Identity and naming are not what this file is about. Its header says it tests the camera turn of Apply, the view-state call order and the sx:View element. The full round trip of views with their drawings is really a property of markup files, and I expect the markup page's tests to exercise it with real content. I still need to confirm that they do before I drop anything here. Keeping two copies means that a change to, say, how a text drawing serialises breaks this file as well, even though the view logic is fine.

So I drop the identity test outright, and the Guid.h include goes with it because nothing else here uses it. I narrow the element test rather than remove it. It still asserts that a view with no drawings writes no sx:Marks. It still pushes a drawing, now only the line drawing, and checks the exact "Azimuth=\"-12.500\" Latitude=\"7.250\" Aperture=\"45.000\"" text plus the check that follows it. The read-back comparisons go, but the gap cases stay. That defaulting logic lives in SxView::ReadXml and nowhere else would naturally pin it. I rename the test to say what it now covers and leave a short comment pointing to the markup page for the full round trip. I also update the file header, since it no longer claims identity or a round trip.

I considered only trimming the round trip down to a few fields. But any read-back comparison of drawings still ties this test to the drawing serialisers, and that is exactly the coupling I want to lose. Keeping the writer checks and the default-on-gap checks gives a clean line: what SxView writes, and what it does with missing input.

The same cleanup runs through neighbouring suites. The view-state tests lose the "pending until complete" check and the drawing-scaling-on-read check. The XmlDocument tests lose the whitespace, file-loading and cross-document copy cases. The measurement-drawing tests lose the extra unit captions, the defaults round trip and the every-kind-through-XML block, along with the includes and helpers that only those used. Each of those headers needs its opening comment brought in line with what remains. For each removal I still need to check that the behaviour is really pinned somewhere else, especially the file-load error codes and the ID counter. Nothing here should be lost silently.

After the edit, the element test should pin three things. A view without drawings omits sx:Marks. The camera attributes are written with three decimals. On reading, empty name and GUID keep the view's own values, empty, missing or unreadable numbers become 0, 0 and 80, and missing texts become empty.